The low-level save code still depends on Qt, but only for its error text. It also calls the one-program lock directly, so anything that saves a file has to pull in both Qt and the lock. The journal code carries its own copies of the write and directory-sync helpers, and they behave differently from the ones in the save code. The file layer should build with plain C++ and report reasons as ordinary strings. A program that holds the lock must still be able to move the lock onto the new file before it takes the target's name.

Today `ReplaceFileContents` resolves the target and then takes one of two paths. The first is `ReplaceAtomically`, which creates a file beside the target, writes and fsyncs it, calls `LockReplacement(target, fd)`, closes it, checks once more that the file is unchanged, renames it over the target and syncs the directory. The second, used when the old file has more than one link or the atomic path cannot be used, is `WriteInPlace` with a journal. Failure reasons go out through a `QString*`, and `Unchanged::Holds` fills it from a `QStringLiteral`. The file has its own pwrite-based `WriteAll`, which returns errno and treats a zero-byte write as `EIO`. It also has a void `SyncDirectory(path)` that opens `DirectoryOf(path)` itself.

Two things tie this layer to the rest of the program. One is Qt, which is used only for the reason type. The other is the fixed call into the lock module. The journal code has its own `WriteAll` and `SyncDirectory`, and its `PutBack` has a hand-rolled pwrite loop, all with semantics that differ from the copies here. I want one set of helpers and a file layer with no outward dependencies.

For the lock, I pass a callback of type `std::function<void(const std::string& target, int newFileFd)>` down from `ReplaceFileContents` into `ReplaceAtomically`. It defaults to empty, so callers without a lock simply skip it. A registered global hook would also cut the include, but it hides state. The parameter makes plain who moves the lock, and tests can pass their own. The call stays at the same place: after fsync, before close and rename. That way the flock can be taken on the new inode while the old name still points at the old one. The header comment ties this to `TSingleInstance::FollowReplacement`.

Reasons become `std::string*`. The German text for an externally changed file keeps the same wording, now as a narrow string literal. That assumes a UTF-8 source, and Qt callers probably need `fromUtf8` at the boundary. I take `WriteAll(fd, bytes, offset)` from a shared write header, and the errno-returning form matches what `discard` expects. `SyncDirectory` there takes a directory, so the call becomes `SyncDirectory(DirectoryOf(target))`, and its result stays unused as before. The path helpers come from a shared path header. `PutBack` in the journal shrinks to `WriteAll` followed by `ftruncate` and `fsync`.

Some edge cases need care. When the target does not exist yet, the hook is still passed, so the lock follows a freshly created file too. In-place writes never call it, because the inode stays the same. The hook runs before the final stamp check, so it can fire and the save can still stop without a rename. The lock holder's callback has to tolerate that, which I need to confirm in the lock code. Beyond that, the header's declaration and default change, the journal's signatures change, and every caller that passed a `QString*` has to change. The lock holder passes a lambda, and `lock_replacement.h` probably has no users left, which I still need to check. The benchmark drops its Qt file helpers as well.

Tests should check several things. With a hook, a save calls it exactly once, with the resolved target and an fd whose inode becomes the target after the rename. It is not called for a hard-linked file written in place. Without a hook, saving works unchanged. When the file changes between reading and saving, the target is left alone and the reason holds the German message. A failed write reports the errno text, and `PutBack` restores both the old bytes and the old size.